The start-up test for the first frames checks only that each player's view transform comes from the starting eye. Nothing checks where that frame begins drawing the world. Because the game-over counter starts at 0, the first frame should draw the hearts before anything else, and the first heart should sit at (10, -5, 20). A regression in the heart layout or in the draw order on the very first frame would go unnoticed. The test should cover that first placement for both players' devices.

Today TheFirstFramesLookFromTheStartingEye loops over both recording devices. For each one it scans device->calls by hand for the first SetTransform whose first number is D3DTS_VIEW. It then compares that matrix against the expected look-from-(0, 0, -70) matrix, element by element, within 1e-5. The world transform is never looked at. The same first frame, with the counter at 0, should draw the hearts first, so the first world transform set is the first heart's. That is the natural place to check that start-up and the heart drawing agree.

I need the same "first SetTransform of a given state" search twice, once for D3DTS_VIEW and once for D3DTS_WORLD. I'll pull it into a small lambda that returns a pointer to the call, or null, rather than copy the loop. Its return type has to be explicit on the null branch so both returns agree. I'm keeping it local to the test rather than adding a fixture helper, since no other test here needs it yet. The view check stays as it is and just uses the lambda.

For the world, I'll assert the call exists. Then I'll check only the translation row: _41 is 10, _42 is -5 and _43 is 20, compared exactly because these are placed values, not computed rotations. I'm deliberately not pinning the rotation part. The hearts tests elsewhere cover the heart being drawn unturned, and here I only want the first placement and the draw order. I'll extend the comment above the test to say the counter starts at 0 and where the first heart goes.